Several benchmark programs each carry their own copy of the same "best of N runs" timing loop. The copies differ slightly in timer, units and starting value. One shared way to time a prepared run is wanted, so the benchmarks measure alike and are maintained in one place.

In this save/load benchmark, Best runs prepare, then times run with a QElapsedTimer, kRuns times. It keeps the smallest time in milliseconds, starting from 1e300. Another benchmark has the same loop but returns seconds and starts from 1e9. A third uses std::chrono::steady_clock and drains events around each call. Three loops for one job invite drift. I am putting the loop in a shared BestMs in a BestOf.h header, taking the run count, the prepare callback and the run callback, and returning milliseconds. Here Best becomes a one-line call with kRuns, and it keeps its signature so its callers stay as they are. I am keeping these thin local wrappers rather than calling BestMs directly, because each file adds its own twist: the seconds conversion, or the event draining folded into the callbacks.

This file probably still needs QElapsedTimer for other timing, so I leave its include unless nothing else uses it. The shared helper must keep prepare outside the timed span and keep the minimum over all runs. Its starting value must be large enough for any real run, and kRuns must be at least one. A check should pin down that prepare is not timed and that the result is in milliseconds.